Several run helpers (contact with the ground, collected bombs, ground height under the rider, current face, the button stack, the run-event queue) read and reset whatever run the simulation currently points at, not a run the caller names. The determinism tests ride a separate run state, and replaying a best run needs its own run too. A test could record one run's position next to another run's contact or events without noticing. Every such helper should work on the run it is handed, so several runs can exist side by side without crossing state.

In this test file, `snapshot()` builds a byte-compared record of one tick. Most of its fields come straight from `simRun`: position, speed, orientation, time, score and phases. A few come from free functions with no arguments: `getCollectedBomb()`, `getContact()`, `getYobjetCour()` and `getNumeroFaceCourante()`. `prepareRun` also calls `videPileBoutons()`, `resetCollectedBomb(bombsQty)` and `clearRunEvents()` with no run named, and the per-tick callback in `ride` reads `runEvents()` the same way. Those calls act on whatever run the simulation has as its current one, probably through the `tickRun` pointer that the re-ride code dereferences. Nothing in this file ties that pointer to `simRun`.

That hidden binding is the real problem. A snapshot can mix two runs when the current run is not `simRun`: coordinates from the test's run, contact and face from another. A byte-for-byte comparison would then report agreement or disagreement for the wrong reason. The same applies to event collection. `ride` copies event kinds into `r.events` and clears the queue every tick, and it must clear the queue of the run it just stepped. The re-ride code shows the same dependence: it calls `reinitGameVar(*tickRun)` and `placeSkierAtStart(*tickRun, 0)` next to argument-free `videPileBoutons()` and `clearRunEvents()`.

One way out is to point the current run at `simRun` before each test and leave the helpers alone. That keeps a global that every caller must remember to set. It is exactly the kind of order-dependent state that the "ridden halfway on other tracks" determinism test is meant to catch, not depend on. Passing the run in, as `reinitGameVar`, `placeSkierAtStart` and `runDrawnFrame` already do, makes each helper's subject visible at the call site. It also lets the re-ride path take a caller-chosen run, so `reRideBestRun` can ride into a run other than the player's.

Most of the edit here is mechanical: every bare call gets `simRun`. That covers `snapshot`, `prepareRun`, `FlightTally::tick` and the per-tick lambda in `ride`. The "spinning in the air" predicate in the halfway table also gets it; it calls `getContact()` alongside `simRun.orientation.amplitudeRotationY`. These lambdas capture nothing and reach `simRun` as a global, so passing it adds no capture. The event loop calls `runEvents(...)` in both the loop condition and the body. With the run passed both times it still reads one queue, and that queue only changes at `clearRunEvents(simRun)` after the loop. The `(short)` casts on contact stay as they are, so the snapshot layout and its `memset` padding handling do not change.

Beyond this file, every caller needs the same treatment. The game screen passes `playerRun` in `loadRealRun`, `consumeRunEvents`, the enter-to-leave check in `rideRun`, and `lessonAfterFrame`. The drawn-state test passes `playerRun`, including to `replaceSkierOperation` and to the getters in `runStateBytes`. The re-ride functions (`freshRunOnLoadedTrack`, `beginReRide`, `reRideTick`, `reRideBestRun`) gain a run parameter. The last of these has to rename its `BestRun` argument to keep the two apart. Any other caller of these helpers needs no separate search, because argument-free calls will fail to compile and so surface on their own.

The tests should still show that identical inputs give identical per-tick snapshots and event sequences. In particular, a run ridden after other runs were left halfway must match a clean ride. Now every field in the snapshot provably comes from `simRun`. Re-riding a best run should still reach the recorded finish, score and time when it is given a run explicitly.